Under a flood of received data, the receive view's repaint is still too slow. Every paint fills and composes a whole private frame the size of the viewport and then hands it to the painter to copy again. It also draws a separate glyph image for each of the 64 sub-pixel offsets, even though the font places glyphs at a coarser step, so the glyph cache grows and misses far more often than needed. Repaints should be cheaper per frame and should warm up faster. The output must stay pixel-identical to drawing straight from the font, whatever kind of device is being painted.

Today paintEvent keeps a frame_ of Format_RGB32 at the viewport's device size. It memsets the whole frame to white and composes every visible glyph into it from the cache. At the end, p.drawImage copies it to the screen. So each paint touches every pixel twice, the memset and the painter's blit, and the inked pixels a third time in the compose. The blit is a full extra pass, and the memset walks memory that has already gone cold by the time the glyphs land. On top of that, GlyphImage keys the cache on the raw 64th-of-a-pixel phase in both x and y. A font engine that positions at quarter pixels therefore produces up to 4096 images per glyph and colour, where 16 would do.

For the blit, I want to write directly into the backing store when the painter allows it. The painter can tell me this: a raster paint engine, a paint device that is a QImage in RGB32 or ARGB32_Premultiplied, and a device transform no worse than a scale. The engine's system clip must also be a single rectangle. In those formats opaque white is all bits set, so memset still clears correctly. I'll compute area_ as the viewport rectangle intersected with the image and the clip, in viewport device pixels. Compose then clips against area_ instead of the frame size. Any other case keeps the old frame_ path, with area_ set to the whole frame and the final drawImage. That covers a grab into a pixmap, a multi-rect clip, or a rotated painter. Handling multi-rect regions would mean clipping each glyph per rectangle, and I don't think it's worth it.

Since the frame may now be the live backing store, clearing must stay inside area_. I'll clear lazily, row by row, through clearedTo_. Compose makes rows white just before the first glyph reaches them, while they're likely still in cache. Any rows left over are cleared after the last line. Glyphs come in line order, so the bottom of each composed glyph only ever moves down within a line's height. One thing needs watching: a glyph whose top reaches into rows already cleared and composed must not cause those rows to be cleared again. The monotonic clearedTo_ guarantees that. Compose must also return early when a glyph falls entirely outside area_, before it touches clearedTo_.

For the phases, I'll pull the glyph drawing out of GlyphImage into DrawGlyph, so the same code can be used for probing. Then MapPhases runs whenever the pixel ratio changes. It draws a handful of differently shaped probe glyphs at every 64th on each axis, and maps each phase to the first earlier canonical phase whose images all compare equal. Comparing real rendered images is more honest than guessing the engine's step, and a font rendered at full precision simply keeps all 64 phases. The per-glyph split then looks up phaseOfX_ and phaseOfY_ before building the cache key. Because the mapped phase is drawn identically, the output stays pixel-exact.

The header needs the new members and declarations, and its comment about frame_ should be updated. I also need the QPaintEngine include.

The paint test should render into RGB32 and premultiplied images, and into a pixmap. It should do so both for the whole viewport and for one rectangle and two rectangles of it, at ratios 1, 2, then 1 again, each twice so the second pass comes from the cache only. Every result must match the reference drawn straight from the font pixel for pixel. The two-rectangle and pixmap cases exercise the fallback path, and the partial cases check that nothing outside area_ gets cleared.